The PDF helper process runs at the same scheduling priority as the viewer. When it does speculative or background rendering, it can compete with the viewer's own work and make the UI sluggish. Callers need a way to start a helper that yields the CPU to the program.

Today CHelperProcess::Start forks and execs the helper with a close-on-exec socketpair. It records m_fd and m_pid and returns true. It never touches the child's scheduling, so the helper inherits our nice value. For work nobody is waiting on, that is wrong: the helper's rendering competes with our own threads on equal terms. I'll add a background argument that defaults to false, so existing callers keep their behaviour. CPdfHelperClient::Start will take the same flag and pass it through.

I could renice inside the child before exec, but adjusting it from the parent after fork with setpriority(PRIO_PROCESS, pid, 15) keeps the child path untouched. A higher nice value needs no privilege. The helper's main thread renders. On Linux the nice value applies per thread, and threads created later inherit it from their creator, so they come up at the same priority. I'll ignore setpriority's return value, since a failure only costs priority. A test should start a background helper and check that getpriority for its pid reads 15, and that a default start is left unchanged.